Two statements in the viewer window tests are laid out differently from how the project's formatter lays them out. One is the spreadsheet fixture string built in the suite setup, and the other is the return expression inside the `spoken` helper lambda. Formatting checks flag this drift, so the file should be brought back in line with the configured style without changing what the tests do.

The suite setup builds the sheet rows for 动力.xls by concatenating JSON-like text with `dir` for rows 11, 12 and 13. Its continuation lines are broken at a point the formatter would not choose: `dir +` is left dangling at the start of a line before the broken.pdf row. In `RowsAreReadAsTheyAreShown`, the `spoken` lambda chains `data(...)`, `toString()` and `toStdString()` on one long line. That line probably exceeds the column limit, which would explain why the formatter wants to wrap it. Neither statement is wrong as code. Both are only out of step with the formatting the project expects.

I re-wrap both statements the way the formatter would. For the fixture, I move the break so that `dir +` closes the row-12 line and the row-13 tail sits on the next line. For the lambda, I leave `data(...)` on the `return` line and put each of the `toString()` and `toStdString()` calls on its own indented line. The tokens and the order of concatenation stay exactly the same, so the generated sheet contents and the accessible-text lookups do not change. I leave other files alone unless the formatter flags them too. No new test is needed; the existing tests, including the `EXPECT_EQ` on "燃气", should pass unchanged.